Several source files each carry their own private helper for stripping blanks and tabs from both ends of grid text. One of them is called Trim, another TrimBlanks, and a third, Trimmed, returns an owned string. They all do the same job, but they are written separately, so a fix or a change of policy, for example about which characters count as blanks, would have to be made in every copy and could drift. The wanted outcome is one shared trimming routine, used everywhere grid text is trimmed, with printed and CSV output and the sweep failure message unchanged.

In this printing file, an anonymous-namespace Trim finds the first and last character that is not a space or tab and returns the span between them, or an empty view if there is none. It is used by AltitudeField, ColumnWidths, PrintGrid and the CSV header cell in PrintCsv. Another file has an identical TrimBlanks. The sweep code has Trimmed, which does the same but copies the result into a std::string for SweepOutcome::Message. The three copies agree on " \t" and on the empty result, so the only problem is duplication.

I'll declare TrimBlanks(std::string_view) in common/number_text.h, next to the other small text helpers such as FormatBlankLed, and give it that name because one copy already uses it. Each file drops its local version and includes the header. Returning a view keeps the column-width and CSV paths free of allocation, and only Message, which builds a string anyway, wraps the two calls in std::string. I prefer that to keeping Trimmed as a wrapper around the shared function, which would leave a second name for the same thing. The definition has to go into the matching source file, and I need to check that no other anonymous-namespace TrimBlanks or Trim is left that would clash or hide the shared one.

Edge cases to keep: text that is empty or all blanks gives an empty view. AltitudeField still cuts the last three characters first, or everything when the header is shorter than three, then trims. Newlines and other whitespace stay untouched as before. A unit test of TrimBlanks should cover leading and trailing mixes of spaces and tabs, all-blank input, empty input, inner spaces kept, and a single character. Existing grid, CSV and sweep-message output should stay byte-for-byte the same.